Several GUI test files each carry their own copy of a helper that builds the path where test renderings are saved. Some copies append ".png" and others expect callers to pass it, so the same call means different things in different files. I want one shared helper with a single convention, so every saved rendering ends up in the same place with the same naming.

Right now this display-dialog test defines a local ArtifactPath that makes the "../artifacts" folder next to the application directory and returns the name unchanged. Its caller therefore passes "plan-display-bar.png". The controls test helper and the loopback dialog test have near-identical copies that append ".png" themselves. The other controls test file has a copy that, like this one, expects the extension from the caller. Because the copies disagree on who adds the extension, moving code between files is a trap: a name can silently lose its extension or get it twice.

I'll put one ArtifactPath into a shared Artifacts header under the testsupport namespace. It keeps the directory logic and always appends ".png", matching the controltest and loopback copies. In this file I include that header, delete the local helper and its QDir include, and call testsupport::ArtifactPath("plan-display-bar") with no extension. The controltest header can re-export the helper with a using declaration, so its users keep calling ArtifactPath unqualified. Every caller that used to pass ".png" has to drop it. The existing checks still hold: the grab saves successfully and QFile::exists finds the file at the returned path.